The "login not allowed" test cases in TestMainFrm and TestDatabase each create a temporary role that may not log in, then drop it by hand after the connection attempt. If anything in between throws or aborts, the role is left behind on the test server. The role should always be removed once the case ends, and both tests should handle it the same way instead of each repeating the setup and teardown.

Right now connectionFailure and serverConnectFailuresNamed each open an admin TDatabase on the "postgres" database. If the fetched user starts with "zd_nologin_", they run "create role … nologin", drive the login, and then run "drop role …". The drop only runs if control gets that far. If the window code or Connect throws, or the test leaves early, the role stays on the server. The data functions also spell the name out by hand as "zd_nologin_" plus the pid, so the prefix check and the name are kept in step only by convention.

I want one shared helper in the zdtest namespace for both tests. A noLoginUser() function builds the name. An RAII NoLoginRole creates the role in its constructor and drops it in its destructor. It only acts when the user equals noLoginUser() exactly, so the other rows pass through without touching the server. The constructor should call cleanUpAtExit() before creating the role, since a later destructor may not get to run. The destructor uses "drop role if exists" and swallows EDatabaseError, because a destructor must not throw. The class is non-copyable so the role is dropped only once. The expected message text stays as it is: it still formats "zd_nologin_%2" with the pid, and that matches the helper's name. The rows should still see exactly one message with the same wording as before.